The .cdx index page file opens and creates files straight from the host filesystem, so it bypasses the environment the rest of the engine is moving onto. Index files should be opened through the same environment as tables and memos, so that runs on a different or test environment see the same files.

Right now PageFile::open and PageFile::create call platform::File::open directly with the path and a FileMode: kReadWrite or kRead for open, kCreateOrTruncate for create. The table and memo wrapper OsFile, the version reader and the upload command are all being switched to take a platform::Env& and open through env.openHostFile. The index file is the odd one out, so whatever Env a caller supplies would be skipped for .cdx files. Rather than hold a global or a default Env inside PageFile, I pass the Env explicitly as a first parameter, which matches how OsFile::open and create now take it. A default would hide the dependency.

The modes stay the same. The error handling should too: open still returns the status unchanged, and create still retitles it with "create " plus the path. The header needs platform/env.h, and its comment should say the file comes through an Env. Every caller of PageFile::open and create, probably the index classes that own the .cdx, has to be given an Env to pass down. A test should open and create through a test Env and check that NotFound and the create error text still come back the same.